In the settings window, pressing "OK" without touching anything still rewrites stored values that the controls cannot show. Examples are a device address outside the spin box's range, a choice no radio button stands for, and a serial port the system doesn't list right now. These get clamped, zeroed or swapped for another port. That silently changes the setup and can restart the sensor. Unchanged values should survive, and the window should show them as out of range or missing.

Right now the QSpinBox binding just calls setValue, so Qt clamps a stored 300 to the box's range. The value read back then differs from the filled one and gets written out as changed. The QButtonGroup binding checks nothing for an unknown id, and its reader returns qMax(0, checkedId()), so 7 or -1 comes back as 0. The generic Bind template is being changed separately to remember what the control returns right after filling. When the control still returns that on "OK", the filled value is written back instead. For that to work, a control has to hold a distinct, recognisable state for an unshowable value.

For the spin box I widen the minimum by one step. I park the value there and set specialValueText to read "N (вне пределов)". An in-range value restores the old minimum and clears the text. I capture the original minimum once at bind time, because the fill may run more than once and would otherwise keep lowering it. Any step up the operator takes leaves the special value and is stored as a real number. For the group I uncheck every button, temporarily dropping exclusivity, because an exclusive group won't uncheck its last button. I return the raw checkedId, so -1 means untouched. A test should store 300, 7, -1, 2 and an absent port, then press "OK" and check that the file keeps them and the sensor doesn't restart. It should also check that a step or a click is stored.